Several widget tests each load the application style sheets in initTestCase using an identical block of code: they read the two qss resource files, join them and install the result on qApp. These copies can drift apart. The tests should share one way to run under the real application style, and each should stop if no sheet gets loaded.

Right now the radio-group test's initTestCase calls ensureTevaroResources, opens ":/qss/TevaroApp.qss" and ":/qss/TevaroApp_Desktop.qss", runs QVERIFY on each open, joins their contents and calls qApp->setStyleSheet. The measure-widgets test has the same block word for word. Other tests are also dropping their local helpers for shared ones such as ViewTestHelpers and ScreenSession, so I'll pull this block into a shared AppStyleSheet header with a useApplicationStyleSheet function that returns the sheet it installs. Each test then only has to check that the result is not empty.

One edge case: a failed open used to fail QVERIFY inside the test. The helper can't call QVERIFY itself because it returns the sheet, and QVERIFY's bare return only compiles in a function returning void. So it returns the sheet, and an empty string means failure, which initTestCase catches. An empty string could also mean the resources were found but contain nothing. That is just as fatal for these tests. The helper still has to make sure the resources are registered, the way ensureTevaroResources did. The build files for each test probably need to link the new helper source as well.